CLI commands that evaluate P3P policies always use the active preference file. They ignore a rule set given on the command line with --prefs. A user who wants to check sites against a different preference file without switching the active one has no way to do that today.

Right now PolicyCache::evaluatePolicy always fills its rules string from Settings::the().readActivePreferenceFile and returns -2 if that read fails. That text goes to parsedRuleSet, which keeps m_ruleSetText and m_ruleSet under m_lock. Nothing lets a caller substitute other rule text, so a command's --prefs cannot reach evaluation. I am adding a rule-set override string on PolicyCache, guarded by m_lock like the cached rule set next to it. evaluatePolicy copies it under the lock and reads the active file only when the copy is empty. Setting it to an empty string returns to the active file.

I put the override in the cache and not in Settings, so the user's active preference stays untouched. parsedRuleSet should still reparse when the text differs from what it cached. The CLI side reads the --prefs file and sets the override right after the network starts. That needs readRuleSetFile from EvaluateCommand.h, and its failure behaviour still needs checking. Tests should pin down three things: an override is used instead of the active file, an empty override falls back to it, and the -2 return happens only when there is no override and the read fails.